The chart shape editor form is not registered with the other chart editor classes, so it cannot be created by class name the way the other editors can. Register it alongside them so the shape editor can be opened and exercised in tests.

RegisterChartEditorClasses calls RegisterStdControls and then passes one variadic RegisterClasses list: the button pickers, the pen and brush dialogs, and the gradient, shadow, font, strings, axis-increment, back-image, filters and margins editors. The shape editor form, TFormPlotShape, is missing from that list. Anything that looks the form up through the class registry, probably including loading its form description, will fail. The fix is to include "chart/editors/ShapeEditor.h" and add TFormPlotShape to the same list. A separate registration path would be wrong, because every other editor already goes through this one. The shape form probably hosts a page control, and I still need to check whether its pages embed editors that are already in the list.

Tests for this form will need to click tabs. The ClickTab helper currently lives in an anonymous namespace inside the shadow and font editor tests, so I'm moving it into the shared edtest support and updating those call sites to use edtest::ClickTab. A test should then build the shape editor, switch tabs, and check that each page's controls exist and render.